The 401(k) calculator reads and writes its eight inputs through bare slot numbers, with InputValues[1] through InputValues[8]. The calculation, the printed report, the input window and the command line each count those slots again on their own. The minimum grid height of 25 rows is also hard-coded in the calculation rather than taken from the window's grid. This makes it easy for one place to drift from the others. Every part of the 401(k) feature should refer to each input by its meaning and agree on the grid's shape. Behaviour must not change.

Right now CalculatePlan sizes the grid from InputValues[8] plus five, with 25 as the floor. It converts the same slot to N, rejects N of 51 or more with kYearLimit, and passes slots 1 through 7 in order into ProjectPlan. CreatePlanTables redims WorkTable to (5, 101), InputValues to 8 and ReportTitles to 3 inside this file. Print401k counts in[1]..in[8] the same way, and the field table in the window relies on a comment saying row i owns slot i + 1. Nothing ties these together, so reordering a field would silently mix up salary and balance.

I'm moving the layout into a plan401k sheet header. It holds a PlanInput enum naming each slot, an Input(s, slot) accessor, and a PlanGrid() that describes the window's grid. Table creation moves next to that layout, so CreatePlanTables leaves this file. I'm choosing named slots over a struct copy of the inputs because the grid and the CLI write straight into AppState and the report reads straight from it. An accessor keeps that storage and only names it. The 25-row floor now comes from PlanGrid().rows, so the window's grid and the calculation share one number.

The edge cases stay as they were. The grid is still sized from the raw year figure before the limit check, the >= 51 rejection is unchanged, and B0 still seeds WorkTable(4, 0). The report, the window's kFields (each row now carrying its PlanInput), and the CLI also need switching, and CreatePlanTables still needs a home in the new sheet code. Tests should check that each enum value maps to its old index, that gridRows stays 25 for small year counts and becomes years + 5 above that, and that 51 years still gives kYearLimit.